When the session ends while a login page is already showing with a record list opened on top of it, the app stacks a second login page on top. It should present at most one login page, wherever the existing one sits in the stack of presented screens.

Today, `end()` schedules a transition that takes the top presented controller. It skips presenting only if that top controller is a `NavigationController` whose first view controller is a `KODULoginViewController`. This guards against several answers each triggering a login. It misses the case where a login page is already up and something else, such as a record list, has been presented over it. Then the top is not the login navigation controller, so another login gets presented.

I'll walk the presentation chain instead. I start at `window->rootViewController()` and follow `presentedViewController()` up to the end, returning early if any page is a navigation controller rooted in a login controller. Otherwise I present over `top` as before. Checking only the top, or only the root, is not enough, because the login can sit anywhere in the chain. The window-lock and null-top checks stay as they are. A test should cover the login-under-list case and confirm that no second login is presented. It should also confirm that a login still appears when none exists.